The kill test suite proves that every line taken before a SIGKILL reaches the journal. It never covers the case a desktop logout produces: the program gets SIGTERM while another program holds the journal locked, so the lines taken are still waiting in memory. Those lines are meant to go to the recovery file and be written on the next start. Nothing checks that this happens end to end with a real child process and a real terminal simulator. We want a test that shows every such line arrives in the journal after the restart, in order, with none lost or written twice.

The existing kill test starts the journal child beside an ecrsim pseudo-terminal, floods lines, kills the child with SIGKILL and checks that the journal holds every line it took before the kill, in order. A SIGKILL leaves the program no moment to do anything, so lines that are only waiting in memory for the store can never be kept. That case is exactly what the recovery-file path in ShopJournal exists for: its settings describe rows the journal would not take at the end waiting there for the next start, which takes them in first. No process-level test covers that path. I want one round that ends the program the way a desktop session does, with SIGTERM, while the journal is locked.

To keep the journal locked from outside, I open the journal file with journal::Connection, READWRITE, and run BEGIN EXCLUSIVE after the child prints "ready". Then I tell ecrsim to flood 400 lines of round 1 and wait until the child's log shows "taken " 400 times, using harness::FileShowsTimes with a 60-second allowance. Then I send SIGTERM and require a clean exit (status 0) within 20 seconds. At that point the journal must still be empty, because if the lock let lines through, the test would not be exercising the recovery file at all. After that I commit and close the locker.

The recovery file lives in the program's state folder, which the program probably finds through XDG_STATE_HOME. I do not want the test writing into the real user's state folder, and the children inherit the environment. So I add a small scoped guard class. It remembers the previous value, or that there was none, calls setenv with a folder under the test's logs, and restores or unsets the variable in its destructor. It is non-copyable. This needs signal.h for SIGTERM, and memory and optional for the guard and for holding the child in a unique_ptr so it can be replaced by the second start.

The second start reuses the same ecrsim device and shop folder through a small lambda that builds the ChildProcess with a given log name. Once it says "ready", I send SIGTERM again and wait for exit 0. By then the startup should have read the recovery file into the journal. Sending SIGTERM instead of killing also lets the program close the journal cleanly before I read it.

The final check pins the behaviour precisely. The integrity check must say "ok", the journal must hold exactly kLines lines, and each line i must equal FloodLine(kRound, i + 1). A count mismatch means lines were lost or kept twice. A content mismatch points to a gap, a duplicate or a reordering. Comparing line by line rather than as a set matters, because order is part of the promise.

Edge cases worth noting: the assertion that the journal is empty before the commit guards against a lock that is not actually exclusive. The wait for all 400 "taken" lines guarantees every line is held in memory when SIGTERM arrives. Using the same shop folder for both starts means the second start must find the recovery file where the first left it. The ChildProcess Signal method and the FileShowsTimes helper are used here; whether both already exist in the harness still needs a look.